When a run finishes, the tester saves a timeline picture next to the log. If a file with that name already exists, perhaps from another run or one the user left there, the picture silently replaces it. The picture belongs to this log only, so an existing file must never be overwritten. The tester should refuse, say why, and keep the log. The --junit and --json targets should also be checked before the run, so an unwritable path is reported up front.

Today OnRunFinished saves the timeline by calling Write with TimelinePath(logPath) and the SVG built from CaptureRunTrace(test). Write probably opens and replaces whatever is at that path, so a file that happens to share the name is lost without a word. The log's name is chosen to be unique, but nothing stops another file from sitting under the derived timeline name. I'll use platform::CreateFileAtomically, which either creates the file fresh or fails. Its taken flag tells me the name was already in use. On success I print "vlt: saved <path>", which is probably what Write prints, and return. On failure I set notWritten_ and print one line. That line names the path and the reason: "another file has that name" when taken, otherwise the error text. It also says the existing file is unchanged and the log is kept. A check-then-write would leave a race between the two steps, so the create itself has to be the check.

Separately, I'm adding PrepareResultTargets. It runs PrepareFileTarget on the --junit and --json paths, skips any that are unset, and returns a message that starts with the option name. The caller in the command-line code still needs wiring. Tests should pin three things: a preexisting file at the timeline name keeps its bytes, the message is printed, and the log survives.